There are two problems with the station. First, an output grid or band can be set even when it lies outside the open sensor's wavelength range. Every spectrum then silently comes out empty or partly empty. It should be refused with a message that names the sensor's range, and a grid that is only partly outside should be accepted with a warning. Second, when the LX5 sends a reply that is bad (wrong command, checksum mismatch, or an oversized header), the driver waits out its whole time-out before asking again. That stalls each scan needlessly. A bad reply should be retried at once.

Right now `SetOutputAxis` runs only `CheckOutputAxis`, which checks the axis in isolation. The sensor's wavelengths are never consulted, so a grid such as 100:200:1 nm on an LX5 is accepted. I'll add a call to `CheckAgainstSensor` with `wavelengths_` and `ModelLabel(model_)`, but only when `IsOpen()`, because the range is not known before the sensor is open. A refusal returns false and leaves `output_` untouched. A warning is emitted as a Warning event, and only after `output_` is assigned, so the event describes the axis actually in force. Setting the axis while the sensor is closed still skips this check. Whether opening later should re-check a stored axis needs a separate look.

For the scan, `AcquireScan` calls `sensor_->Acquire`, and the driver itself waits on a reply it has already rejected. The line can now tell that a reply is bad. I'll switch `CutAfterBadReply` on only around the `Acquire` call, so other driver calls keep their normal behaviour. `FailureOfCall` must then report why the line cut the call: `BadReplyCut()` is used when the line is not gone and it is set, and `LastStatus()` otherwise. If I didn't do this, the cut would read as the driver's own status, or fall through to `LX_WRONG_REPLY`, and lose the real cause. `LX_LINE_GONE` still takes precedence.

There is one edge case. With `LX_OVERSIZED` the call ends at the header, so the rest of that reply may still arrive and corrupt the next request. It has to be treated like a time-out and go through `ExpectLateReply`. Checksum and wrong-command cuts come after a whole reply, so nothing more is expected for them.

Tests should pin down several things. A grid wholly outside the range is refused with the range text, and the previous axis is kept. A partial grid is taken and produces exactly one warning event. A band reaching outside the range is refused. A bad-checksum reply retries at once and reports `LX_CHECKSUM`. An oversized header leads to the late reply being drained.